In the trend window, a screen reader does not speak what the Span and View choosers are currently set to. It only hears a fixed description. The legend list also gives a listener nothing to follow as lines are added or filtered. Blind users need to hear the current choice when they land on these combo boxes. They also need the legend to be followable, the same way the main window already works with a screen reader.

Right now the constructor's describe lambda gives m_span and scale a name plus a static description. Span gets "How much of the past the chart shows", and View gets its tooltip. That description never mentions the selected item. In buildLegend, m_legend is set up with uniform item sizes and NoSelection, and nothing is done for accessibility. I want a small helper next to the trend window, in a new windows/trend/trendaccess.h, rather than more logic inside the lambda. That helper, like windowaccess for the main window, is probably the right home. describeWithChoice takes the combo and its base description and keeps the description updated with the current choice, presumably as the index changes. followLegend attaches whatever keeps the legend's announcements in step with its model.

Because of that, describe now passes an empty description for these two widgets and leaves the text to the helper. The helper has to be called after describe, or describe would overwrite its text. Edge cases are an empty combo and the initial choice being spoken before any change happens. For tests, the accessibility test now builds a TrendWindow from a SampleStore. It should pin down that each combo's description contains its current text and changes when the index changes. It should also check that the legend QListView reports its rows.